When a log has a row whose timestamp is far from the rows around it, for example after a clock glitch, the plot takes it at face value. The chosen time span stretches to reach it, so the real data is squeezed into a sliver, and the row is drawn where it does not belong. Such rows should be left out of the chosen rows and of the plot. Because data is being dropped, the user should be told how many rows were left out, plus the line number and local time of the first one.

Today `survey()` counts every wanted row into `chosenRows` and widens the `chosen` span with its time. `forEachRow()` then hands every wanted row to `take`. A single row stamped far off therefore sets one end of the chosen span and is drawn like any other. I want a stray-row detector, held as a `StrayRows` member, that is fed the wanted rows in order with their line numbers. Both passes ask it whether a line is stray. Keying on `m_log.lineNumber()` works because the second pass reads the same file again, so the numbers should line up. That assumption is worth a test.

The awkward part is that whether a row is stray depends on the rows after it as well as before it. I rule out buffering the whole selection and deciding at the end, because logs can be long. Instead, the working assumption is that a row's fate is settled once two more wanted rows have been seen. I keep a small deque of undecided rows and decide the front once it holds more than two. After the loop, `finish()` lets the detector settle the tail, and the deque is drained. Stations and the `allRows` span are still collected from every row, strays included, so only the chosen figures change. Only wanted rows go to the detector, so neighbours are judged within the selected station. Stray rows at the very start or end of the log need care, and so does a log with fewer than three wanted rows.

A new `strayRowsNote()` mirrors `skippedLinesNote()`. It returns nothing when there are no strays and otherwise names the count, "row" or "rows", the first stray line, and its local time in the log's zone. The caller that gathers notes needs to include it. Tests should check that a far-stamped row does not widen the chosen span or the chosen row count, is not passed to `take`, and is named correctly in the note. They should also check that nearby rows are kept.